Each board painter builds its own bold Liberation Sans font, walnut board with frame, black sprite sheet, and gold title with a round piece for the "O". The copies differ slightly, so changing the shared look means editing every board. Boards should share this code and still draw the same.

Today the MURV, ZIBB and KOLLUK painters each set up their own bold Liberation Sans QFont and lay out their gold title by hand. Each measures the letter path, sizes a radius from half the cap height plus a small grow, centres the run on an x, places the piece after the letters with a 3-pixel gap and casts a drop shadow under it. They also each paint wood and then the board frame, and each fills a black sheet and draws the board into its top-left corner. The KOLLUK version also lays out a tail after the piece, and it puts the ball's centre at the baseline minus half the cap height rather than at the centre of the placed letters. So the copies have already drifted apart.

I'll declare shared helpers in the paint header: BoldSans, WoodenBoard, SheetWithBoard, and an overload of PaintGoldTitle. That overload takes head, tail, centre x, baseline and grow, and returns a TitlePlace struct holding the piece centre, its radius and the left and right ends of the name. The ZIBB brass rule needs those ends. The caller still paints its own disc, dial or ball, because the pieces differ too much to share. When the tail is empty, no trailing gap should be added, so single-word titles like MURV keep their old width. PaintLevelNumber should use BoldSans as well. A pixel comparison of each sheet before and after would pin this down. KOLLUK's ball may move slightly vertically because of the new centring, which needs a look.